Several source files in the search code no longer match the project's formatting rules. Lines run past the column limit, and chained conditional expressions are hard to scan. Bring these files back into line with the configured formatter so the next formatting pass produces no churn and reviews show only real changes.

This is a pure reformat with no change in behaviour. In this file, the FileSearcher constructor signature holds the matcher, the stop flag and the takeLine callback on one line that is too long. The open-failure branch maps errno with a nested ternary, sending ENOENT to Gone, ELOOP to BrokenLink and anything else to Unreadable, and that ternary also sits on a single overlong line. I wrap the signature after the stop parameter. I split the ternary so each condition starts its own line, with the question marks and results aligned the way the formatter aligns them. The errno checks, their order and the results stay exactly as they are.

The other search files get the same treatment: chained ternaries are aligned, long expressions are wrapped, and a one-line function body is expanded. A hand-picked style would be undone by the next formatter run, so the real check is to run the formatter over the whole tree and confirm it makes no further changes. No test needs to change. The existing tests should pass unchanged, which confirms the conditions were not reordered.